Tie footnotes under the series table only carry a fixed German sentence per tied boat. They should instead explain each pair down the ranking, saying who is ahead and why, in a form that HTML and CSV lists can both show. For that, what decided the tie must be available as data, not only as prebuilt text.

Today explainTie in the series scoring fills TieBreak::detail directly. For A8.1 it counts how often each boat holds the first differing kept score. For A8.2 it names the race number and both boats' points. tiePointsText formats the points with a trailing dot for whole numbers. Everything ends up as a finished string, so list code that wants a different wording, or the series' last race named as such ("letzte Wettfahrt"), has nothing to work from. Instead of parsing detail or adding more format variants inside Series, I give TieBreak plain fields. For A8.1 these are score, times and timesAgainst. For A8.2 they are race, lastRace, points and pointsAgainst. detail is then produced from them by one shared text function with a decimal comma.

The lastRace flag is true when the deciding index is the boat's last race result. For StillTied the fields stay zeroed. The ResultLists test should pin the pairwise notes for a three-way A8.2 tie: "AUT 202 vor AUT 201 (punktgleich 6): A8.2, letzte Wettfahrt 1 gegen 2 Punkte". It should also check the leading explanation line, that the last boat tells no pair of its own, and that the CSV carries the notes too.